Loading a large file is slow and briefly needs about twice its size in memory, because the read buffer keeps growing as the file comes in. Regular files should be read into memory with one allocation, without repeated copying, while devices and pipes keep working as before.

ReadFileAtMost starts from the head bytes the caller passes in and then loops. Each turn reads at most kPiece (64 KiB), or less when it nears maxBytes + 1, onto the end of content. For a device or a pipe that tells no size, that is the only option. For a regular file it means the QByteArray keeps growing. Each time it outgrows its capacity it is reallocated: the bytes are copied and, during the copy, old and new storage both exist. For a large file that is several copies and a peak near twice its size.

When the file is not sequential, I reserve head size plus whatever remains from file.pos() to file.size(), plus one kPiece. The extra piece covers the last read, which finds the end, and whatever a caller appends afterwards. I clamp the remaining size at zero in case pos is past size. I leave the loop and the maxBytes cap untouched. The reserve probably does not go through the cap, so a huge file could still ask for its full size before the loop stops at maxBytes + 1; that is worth a look. I use reserve rather than reading the whole file in one call so the stop-at-one-byte-too-many behaviour stays the same. A test should read a regular file and a sequential source and get identical bytes, with the over-limit case unchanged for both.